`kestrune --set-password command` is currently rejected with a usage error, so the password for the command channel can't be set from the command line. It should be accepted like the other password targets, while unknown targets still end with a usage error.

Today the parser treats "command" as an unknown `--set-password` target. The test that checks misuse ending in a usage error lists `{"kestrune", "--set-password", "command"}` next to the malformed "dns:0". The parser probably checks the argument against a fixed set of known target names, and "command" is not in that set. Once I add it to the parser's accepted targets, that test entry would fail, because `line.finished` would no longer mean a usage error for that input.

I don't want to just delete the entry. Doing so would drop coverage for an unknown, otherwise well-formed target name. So I swap it for "token", a plain word that is still not a valid target, and keep "dns:0" for the malformed form. Beyond that, a positive test should pin down that `--set-password command` parses to the command target without finishing early. The handling behind the option still needs a look, to make sure it knows which stored password to update for this target.